The expression evaluator handles bracketed expressions and compiled programs, but it cannot compile label formats. A label format should compile into a runnable program, with the fonts and box styles of its style commands collected along the way. Editors and diagnostics also need the tokens of a label format without compiling it.

Today ExpressionEvaluator compiles and runs expressions and evaluates bracketed ones, and every name is answered by its dictionary. Label formats have no entry point here. I want an instance method that compiles label text into an RpnExpression the caller passes in empty. Style commands inside the text add fonts and box styles to a LabelExpressionCompileContext. The method gives result 10 for text that is not a label format, and 69 or 70 when the context already holds 1023 fonts or box styles. Errors from bracketed expressions propagate unchanged.

It is an instance method because the bracketed parts need the evaluator's dictionary. The tokenizer is static because it compiles nothing. A forward declaration of the context class is enough in this header. The label_expression.h side still needs a look. Tests should cover non-label text giving 10, the 1023 limits giving 69 and 70, and a propagated bracket error.